The skinned glyph button does not behave like the skinned push button. While a skin is active, it gets none of the push button's handling: no normal, hot and pressed looks from the skin, no border shape, no fading between looks, no skinned focus frame, and no space-bar or mouse press handling drawn by the skin. Under a skin, the glyph button should look and act exactly like the push button, and also draw its glyph and caption where its layout settings place them. Without a skin it should stay a plain glyph button.

Today the push button class derives from TButton and holds every piece of the skinned behaviour itself: the cache rebuild in PrepareCache, the paint handler, the pressed state kept in FPressed and FDown, fading, the focus frame, the key and mouse handling, and control code 93 written into the common data. The glyph button is only a generic skinned control with section "BUTTON" and code 94, and its WndProc does nothing except pass fader stop commands. So a glyph button under a skin gets none of the push button's looks or press logic.

The glyph button has to stay a TBitBtn, and the push button has to stay a TButton. Deriving the glyph button from the skinned push button is therefore not possible. Copying the whole file would leave two versions of fragile logic to keep in step, such as the alive flag around Click, the rule for urgent painting, and the region ownership. I will make the behaviour a class template over the VCL base, with the control code as a constructor argument, and explicitly instantiate it for TButton and TBitBtn at the end of the file. Because the base is now dependent, every inherited member call needs this->, and each inherited:: becomes Base::. The file also needs Buttons.h for TBitBtn. The push button itself probably becomes a thin subclass of the TButton instantiation that passes 93; that still needs a look in the header.

The glyph button differs at a few points, so those become virtual hooks whose defaults keep the push button's behaviour. DrawContent draws the caption by default, and the glyph button adds its glyph. BorderOverContent lets the border be painted after the content instead of before. CachePainted is where the glyph button's OnPaint runs. LookOutdated lets a changed Spacing force a rebuild. BeforeCopy updates the corners. SkinCame and SkinWent let the glyph button move its picture between the image list and the glyph. FocusFrameAllowed gives the glyph button its own ShowFocus. TextRectSize becomes virtual, and the measuring moves into MeasureText with an explicit width, because the glyph button takes the margins and the glyph out of the width. The focus frame drawing leaves DrawCaption so that an overridden DrawCaption can reuse it.

A TBitBtn is owner-drawn, so its own CN_DRAWITEM drawing would paint over the skinned cache. While skinned, I consume that message and set its Result to 1. SkinWent must not run while the component is being destroyed, so AC_REMOVESKIN checks csDestroying first. A press should show at once even if an update flag is still set, so MouseDown and MouseUp clear Updating before Relook and Repaint.

The dynamic_cast checks in CMFocusChanged for TsButton or TsBitBtn still hold. With both classes now built on the frame, the default-button rule treats the two buttons alike. The helper that draws button glyphs has to use the glyph button's property getters, such as Grayed(), Blend() and ImageIndex(), in place of the old fields.

A test should pin down several things. The push button must paint as before: caption centred, text wrapped within the width less 2, offset by (1, 1) while down, and focus frame inflated by FocusMargin. The skinned glyph button must answer CN_DRAWITEM with 1 and show pressed and hot looks. A release outside the client rect must not click. Removing the skin must reset the window region and call SkinWent, but not during destruction. A change of Spacing alone must rebuild the cache at the next paint.